At higher display scaling (125 %, 150 %, 200 %), the main dialog's task-state pictures and publisher logo are drawn at their 96-DPI pixel sizes. They look tiny or blurry next to text that scales. We want crisp pictures drawn for those scales, and a logo that follows the window's DPI, including when it moves to another monitor. We also want the about box's sunken enhanced-editions paragraph to keep its text inside a margin.

Today the resource header has only one size of each bitmap. IDB_STATE_IMAGES is 16-pixel squares and IDB_LOGO is 60 × 60. The logo static in the main dialog and the sunken paragraph in the about box have no control IDs, so code cannot reach them to swap an image or owner-draw them. I add three more state-image bitmaps (20, 24, 32) and three logo bitmaps (75, 90, 120), numbered 136–141 so they follow the existing ones. I give the logo IDC_LOGO 1014 and the paragraph IDC_ENHANCED_TEXT 1015. The main dialog already uses 1010 and 1012, and the about box uses 1010, 1011 and 1013, so these numbers do not clash within either dialog. The .rc file must assign the IDs and reference the new bitmap files. The paragraph also becomes SS_OWNERDRAW | SS_SUNKEN | SS_NOPREFIX.

Drawing the logo for each size, rather than only stretching the 60-pixel one, keeps it sharp. When the wanted size falls between drawings, the next larger drawing is scaled down with HALFTONE; above 120 the largest is scaled up. The state-image list should pick the largest drawing that is no bigger than the scaled size. The resource test should pin down every ID value and each new bitmap's width, height and bit depth. It should also check the logo's control ID and the paragraph's new owner-draw style.